The progress dashboard and the other report and planner dialogs each carry their own copies of the same colour hex strings and their own small date helpers. Headings are hard-coded as "#173B73", muted text as "#6B7280", and so on. The dd/MM/yyyy formatting and dd/mm/yyyy parsing are written out separately in several places. Because of this, a colour tweak or a date-format fix has to be hunted down file by file, and the copies can drift apart. I want these screens to use one shared set of colours and one shared date formatting and parsing. Nothing visible should change for users.

Right now the progress dashboard file builds its labels and chart pens from literal hex strings. The chart uses "#6B7280" for the muted axis text and "#235FA7" for the line. The title and the card values use "#173B73", card titles use "#6B7280", and the ratings label uses "#334155". The recent-days table turns each parsed ISO day into text with date->toString("dd/MM/yyyy"), and falls back to the raw day string when parsing fails. The widget helpers it relies on (make_label, flat_button, ui_font) come from the planner's widgets header, even though the dashboard is a reports screen and not a planner one.

The same pattern repeats elsewhere. The total report dialog has a private dmy(QString) in an anonymous namespace. The history/feedback file has its own iso/dmy helpers and a read_dmy parser. Some dialogs go through COLORS.value("muted") instead of a literal. So there are at least two spellings of the muted colour and several copies of the date code. That is the real problem: no single source of truth.

My plan has three parts. Colours move into a shared palette with named roles: muted, blue, heading, caption and text. Date formatting and parsing move into a foundation dates header, which exposes dmy and parse_dmy. The generic widget helpers move out of the planner directory into an engine widgets location, so that reports no longer include a planner header. I considered keeping COLORS.value(...) and widening the map, but a string-keyed lookup fails silently on a typo and returns an empty colour. Named constants fail at compile time, which is what I want. In this file I call dmy(*date) on the already-parsed QDate and keep the existing fallback to day.day. The total report dialog passes ISO strings to dmy, so the shared header probably needs an overload for that too, or I need to check how those call sites convert. The settings dialog's read_dmy calls become parse_dmy.

A few edge cases need care. The palette values must equal the old literals exactly: muted #6B7280, heading #173B73, caption #334155, blue #235FA7. Otherwise the screens shift colour. The muted value that COLORS used also needs checking against #6B7280 before I fold them together, because if they differ, one group of screens will change colour. I am deliberately leaving the "#475569" detail colour on the cards alone for now, since it has no palette role yet. The parser must keep its current rules: it accepts one- or two-digit day and month plus a four-digit year, trims whitespace, and rejects invalid dates such as 31/02. make_label has to accept the palette type wherever it currently takes a QString. The settings dialog assigns palette::muted to a QString, so the constants probably need to be QString-convertible.

Beyond this file, every includer of the old planner widgets header needs the new path. All COLORS.value call sites and the local dmy/iso/read_dmy definitions go away, and the build files need to know about the new headers. The settings dialog also picks up a setting_key constant for avoid_repeat_days in the same sweep, in the same spirit of replacing string literals with named ones.

Tests should cover the date helpers directly. Formatting should pin zero-padded dd/MM/yyyy output. Parsing should accept single-digit parts and surrounding whitespace, and reject malformed text and impossible dates. A test should also assert that the palette constants keep their exact former hex values, so the refactor stays visually neutral.